Rendering a paper currently pops up message boxes from inside the renderer. When the word processor cannot be reached, or a picture a question needs is missing, the lecturer is told before the document is even there to look at. The renderers should stop showing messages themselves. They should hand back what went wrong, or which parts could not print, so the window that asked can tell the lecturer once, at the right moment.

Today renderSavedPaper and renderGeneratedTest return a bool. On a failed connect they call showMessage with "Cannot connect, Word not installed" themselves. Notation problems, such as a missing image, also end up as a shown message: the office test expects exactly one recorded message about "gone.png" being missing. This ties document code to the message UI. It also tells the lecturer about the image before the finished document is shown. I want each renderer to return an Outcome: a RenderedDocument that carries its notationProblems in order, or a Problem whose kind is Unreachable (connect failed, progress aborted, answers untouched) or Usage (nothing generated). Other failures still throw, as before.

Callers that treated the result as a bool still compile through the Outcome's truth test. The windows will now need to show the problem or the notation lines themselves, and that still needs a look. In the office test I keep the rendered value and assert that it holds exactly one notation problem naming "gone.png" as missing, and that no message was recorded. The fixture tests check the message text and kind in the same way.